The code that pulls cookies out of a reply's raw header block is private to the web request code, so it cannot be tested on its own or reused. It should sit with the other header and cookie helpers, with its contract documented and its behaviour unchanged.

Today CookiesFromHeaders lives in the anonymous namespace of the request code. It splits the raw headers on CR LF and keeps only lines whose text before ": " is exactly "Set-Cookie", so the case must match. From each kept line it takes the text between "Set-Cookie:" and the first ";", or the whole line with the prefix removed when there is no ";". It trims that value, joins the values with "; ", and drops the last two characters. I'll move the body as it is into the header/cookie module and declare it in that module's header, instead of rewriting it, so callers see no change in behaviour. The module probably needs the url text helpers for TextBetween and the other calls. I still need to check that the request code includes the header so its existing call keeps resolving.

The declaration's comment promises "" when there are no cookies. That relies on TextLeft coping with a length of -2, which I should confirm. A test should pin down several Set-Cookie lines with their attributes stripped, a cookie with no ";", a lowercase "set-cookie" line being ignored, and empty output when no cookie lines are present.